Real-time loading and the loading window's commit should produce the same order totals for the same goods, but today they do not. Real-time loading puts arrived goods' (到货单) 提付 into 到付总计, while the order window and the commit count only the trip's own 发货单 lines. Every total column of 委托单 should follow one rule: the sum over the order's lines. Separately, on PostgreSQL a 修改 of a waybill that runs while a real-time loading of its stock row is waiting should never deadlock or show the server's error text. It should get the normal "already loaded" refusal.

The test for totals over line kinds expects 到付总计 to equal 总提付款, with both kinds' 提付 included. So real-time loading currently adds a 到货单 line's 提付 into 到付总计. The order window and the loading commit keep 到付总计 to the trip's own 提付. A trip filled one way therefore shows a different 到付总计 from a trip filled the other way. I will make real-time loading follow the commit's rule: only 发货单 lines count toward 到付总计, while 总提付款 and 总货款 still take both kinds. The existing test changes to match. Column 7 now equals the 发货单-only figure, and only columns 8 and 9 keep the both-kinds sum.

Fixing that one column is not enough, because the two paths could drift apart on another column later. I want a test that writes out the rule once and checks all sixteen total columns of both orders against it. The rule is a SUM over 配载清单 for the order, with a CASE that keeps own-trip money to 发货单 lines and lets 提付 and 代收货款 come from every line. The test loads two identical sets of goods, two own waybills and one arrived from elsewhere. One set goes onto TA through addRow and commit, the other onto TB through realtime::add. It first checks that both orders' line sums agree. It then asserts that 总提付款 differs from 到付总计, so the arrived line actually exercises the distinction and the test cannot pass trivially. Stored totals are text-ish columns, so I compare them at cent precision after rounding to avoid float noise.

The second problem is lock ordering. A 修改 of a waybill and a real-time loading of its stock both touch the 发货单 row and the 库存表 row. If they take them in opposite orders, PostgreSQL can detect a deadlock, and the user sees 40P01 text in an error box. The fix has to make both paths take the waybill before its stock row. Then whichever holds the waybill first finishes, and the other waits instead of cycling. Retrying on deadlock would also hide the error, but it leaves the cycle in place and can still surface under load. A consistent order is the cleaner cure. What exactly changes in realtime::add and in the modify path still needs a look when I make it.

To pin this down the test needs three parties. A third workstation holds the stock row with a no-op update for a while. A loader thread on its own connection calls realtime::add and blocks on that row. I poll pg_stat_activity until at least one session waits on a lock, clearing the stats snapshot each time so the count is fresh. Only then does the main thread run ModifyWaybill on a form already opened with a changed consignee, with a scripted yes for the confirmation. The scenario is meaningless on SQLite's single writer, so that case is skipped.

The expected result follows from the order. The loading already holds the waybill, so it completes with Done. The modify comes second and sees the goods as 正在配载, so it returns false with the exact refusal text about the goods having left stock. No shown message may be an Error or contain "deadlock" or "40P01". The database must show the consignee unchanged as 李四, the state 正在配载, 10 pieces on T1's line, and no stock row left.

For this I need a helper that stores an editable waybill the way the waybill window leaves it, with its 发货清单, 库存表 and 货物信息 rows. I also need the zhidan headers and QThread, atomic and thread includes.